The connection code and its tests have grown into single large files that are hard to work in. Reading a socket on the poller, reading a pipe on its own thread, and decoding a line are all tangled together. The test file holds its own socket-pair and line-reading peer helpers, plus a long second block of bound tests. I want the code and the tests split along those lines so each part can be read, changed and tested on its own. The tests should share one set of helpers, and no test's behaviour should change.

Today this test file defines everything it needs itself. SocketPair calls sys::IgnoreSigpipe and makes an AF_UNIX stream pair. Peer reads lines with a timeout of kWait (10s) and writes lines or raw text. After the plain Conn tests, the file closes its namespaces and reopens them for a second group: the Bounds guard around SetBoundsForTest, and the tests for reading under the bound of requests in flight. That group covers ordering by target via pieceTarget, the busy refusal when there is no task, the separate bound for requests waiting elsewhere, shutdown and end of input while waiting for room, and finally ALargeLineGivesItsBufferBack.

The implementation is being divided. In the header, socket reading (Turn, ReadSocket, ReadAsCaller, HandToLoop, RoomCame) is grouped for its own source, and pipe reading (ReadLoop, ReadPipe, WaitForRoom) for another. IsReply and Decode move out to the message header so more than one source can reach them. Once the code is in several pieces, the tests should follow. Keeping SocketPair and Peer private to this file would mean copying them into every new test file, so they belong in a shared test header, jsonrpc/test_peer.h, which this file then includes in place of sys/env.h. That header probably has to carry kWait too, since the tests left here still wait on it.

The bound tests exercise reading under pressure: room, the in-flight bound, targets and the elsewhere bound. They are a natural suite of their own, and they take them with them, along with Bounds, Piece and pieceTarget, which only they use. Where exactly they land still needs a look, but they must keep running unchanged. I drop nothing from them. Without that group, the std::map, std::set and std::optional includes here have no users, so they go. condition_variable, mutex, thread and sys/fd.h stay because the remaining tests use them.

ALargeLineGivesItsBufferBack is the exception. It is not about bounds at all. It checks that a 4 MiB line is read whole and that the line buffer given back afterwards still reads the next line. It sits with the line-buffer tests, so I move it up beside LineBufferGrowsToItsLimit. I keep its body exactly as it is. The handler stores the params size. A writer thread sends the big line while the test reads the reply. It then checks that the size equals big.size() plus the two quotes, sends a small request with params 7, and checks that the stored size is 1.

There are a few edge cases to keep in mind. The big write has to stay on its own thread, because the socket buffer will not take 4 MiB before the connection replies and the peer reads. SIGPIPE still has to be ignored before any pair is made, and that now depends on the shared SocketPair keeping the sys::IgnoreSigpipe call. The double namespace close and reopen goes away, so the file ends with DestroyedWhileRequestsRun and one closing pair. The tests in the new file have to keep restoring the bounds to SIZE_MAX, because a leaked bound would starve later tests in the same binary.

No new behaviour needs pinning down. What the tests must show is that nothing was lost in the move. Every bound test should still build and pass from its new home, ALargeLineGivesItsBufferBack should pass next to the buffer test, and the remaining Conn tests should pass against the split socket and pipe readers and against Decode now living beside Message. The build files probably need the new test source and header listed, which I will check.